When a table's documents exist only in stored segments and not in the in-memory corpus (the table is unknown in memory, or its in-memory corpus holds no documents), tier 1 of hybrid search returns nothing, even for a dense query that those stored rows would answer. When both in-memory and stored dense rows exist, only the in-memory ones are used. Tier 1 should also draw on the table's stored dense rows. It should rank them together with any in-memory dense rows in the normal dense score order, list each id once, and return at most the budgeted number of rows.

Right now `hybrid_search` resolves the table's corpus and returns an empty result when there is no corpus or the corpus has no documents. After that it fills the output from several sources in turn: BM25 or learned sparse, then dense (DiskANN, IVF, or a brute corpus scan), then the metadata key/value source, then the tag source. Every one of these reads in-memory state. A table whose rows are stored but not held in memory therefore gets no tier-1 candidates. This probably happens more now that documents can be removed from the in-memory corpus, and there are other reasons it can happen too. The caller `run_tier1` has no way to hand in anything stored.

I'll add an optional callable parameter, `const StoredDenseRows* stored`. It takes k and returns a best-first dense list. `run_tier1` passes it through its fetch lambda. I prefer a callable over a precomputed list because `fetch_live_rows` may re-ask with a larger depth, and a callable lets each attempt fetch exactly `asked.tier1` rows. A null pointer keeps today's behaviour for callers that have no stored rows.

The early return changes. It now returns empty only when there is no in-memory data and also either no stored source or an empty table name. If the corpus exists but is empty, I set it to null so that every in-memory source is guarded by one check. Sparse, metadata and tag lookups run only when the corpus is non-null. The dense branch runs the in-memory search only with a corpus. When `stored` is set, it merges the stored rows in. As a result, with no in-memory data, DiskANN and IVF are skipped as well, which is what I want because they would search the same empty table.

For the merge I could simply call `fill` twice, but that would put every in-memory row ahead of every stored row no matter the score. Instead I collect both lists into rows that carry a sequence number, sort them with `vector::dense_score_before`, and break ties by sequence so that in-memory rows win among equal scores. Then I take ids once each, keeping the first (best) occurrence, until k rows are taken. Using the shared dense ordering keeps this merge in the same order as the rest of the dense path, and that ordering probably also fixes how odd scores are handled. I bound each list by the shorter of its ids and scores so that a malformed list cannot read past its end. The output capacity is the smaller of k and the row count. The trace then records the merged dense rows, so tier-1 dense candidates in the trace include stored ones.

One subtlety is the tag lookup. Its `if` with an initializer still computes `find_tag_word`, but it now also tests the corpus before calling `search_tag`. That is harmless, because only the in-memory search needs the corpus.

Tests should cover these cases. An empty or unknown corpus with a stored source should return the stored rows for a dense query. An empty table name should still return nothing. A sparse-only query with no corpus should return nothing. An id present in both lists should appear once, with its better-ranked score. Equal scores should put the in-memory row first. The result should never exceed k. With `stored` null, the results should match the current ones.